The main window ignores how it was launched. When a shortcut or another program asks for the window to start maximised, it should open maximised. When the launch asks for it to start minimised without taking focus, it should open as an icon and leave activation with whatever window currently has it. A normal launch should still show a normal, active window. Today users who set their shortcut to "Maximized" or "Minimized" do not get that behaviour.

The form window is built as Win32Form1Window from an instance handle, the module state and a title, and it exposes Handle(). Going by the task, how it is shown today probably does not take the show command the process was started with into account. I want a Show method that takes the launch's nCmdShow value and applies it to the window. That way WinMain, or whatever entry point creates the form, can pass its show-command argument straight through. The alternative is for the window to read the startup info itself, but that couples the class to process state and is hard to test. The entry point needs updating to call Show with that value. I'll need to check that nothing else still shows the window unconditionally.

The test should pin down three cases. SW_SHOWMAXIMIZED leaves the window zoomed and visible. SW_SHOWMINNOACTIVE leaves it iconic and must not make it the active window. For that I first create a separate STATIC window and make it foreground and active, so "did not steal activation" means something. SW_SHOWNORMAL yields a window that is neither zoomed nor iconic and that is active. Each window is scoped so it is destroyed before the next case. The helper window is checked with an assertion that explains a display is required, and it is destroyed at the end.